The pitch dial's shading (a dark vignette, a soft highlight and a small violet glow) is drawn with the toolkit's radial gradient. On the Linux back end that gradient and ellipse drawing are unreliable: an unpatched toolkit draws an ellipse as a dot and a radial gradient as nothing at all. The dial should look the same on every platform and at every scale, without depending on the toolkit's radial gradient.

Right now Painter::radialShade builds an ellipse path and a two-stop CGradient, then calls fillRadialGradient. paintShading in the control painting code calls it three times over the dial. The dashboard's look therefore depends on the back end's gradient and ellipse code, and on Linux that code is the weak point. Patching the SDK fixes the toolkit, and a back-end test should check that, but I don't want the dashboard to need it. I will compute the shading as a picture of our own: dialShading gives premultiplied RGBA at a chosen scale. Then I draw it with the existing Painter::bitmap, which every back end handles. radialShade and the cgradient include can go.

The painter needs a helper, premultipliedBitmap, that turns premultiplied RGBA rows into a CBitmap. The bitmap is sized width/scale by height/scale at that scale, so that drawn in design units it lands pixel for pixel. The helper returns null when width, height or scale is not positive, when pixel access fails, or when the bitmap comes back smaller than asked. I still need to check that the pixel access really expects premultiplied colours. The dashboard should cache the image and rebuild it only when the scale changes. The scale is the current transform's m11 times the context's scale factor. A null bitmap just means no shading. The test should check that the back end draws a filled ellipse and a radial gradient correctly, since the toolkit the project builds with must still get them right.